When an output writes bytes lent straight from an input's read window, the walk stalls each time the window moves. The lent bytes must be written out first, even when the next window is already waiting in a block read ahead. On a big cut, writing into the system's cache is the slow part, so the reader and the writer end up taking turns instead of running side by side. The walk should be able to move on while earlier lent bytes are still being written. A block must not be reused while bytes lent from it are unwritten, and nothing may hang or leak once the output closes or is discarded.

TWriteBehind queues jobs in a deque and writes them on its own thread, in order. From outside, the only signs of its state are the relaxed idle flag and, for the output, waiting for the whole queue to drain. A lender holding a block can't ask "are the stretches I handed over written yet?" It can only wait for everything, including stretches added later from other blocks. That is why the input calls in its loan before every window change, which throws away the overlap that read-ahead is meant to give.

Because jobs are written strictly in the order they are added, one count is enough. Under the mutex I count stretches added, and the writing thread counts stretches finished. A fence is the added count at the moment of the handover, and it is passed once the finished count reaches it. I put the finished count in its own small object with its own mutex and condition variable, held by shared_ptr. The input keeps fences in per-slot storage and may wait on them after the output and its writer are gone, so a fence can't point into the TWriteBehind itself.

The edge cases are about the writer going away. When the destructor joins the thread, some queued jobs are probably dropped rather than written. If the count stayed where it was, a lender waiting on a fence would block forever. So after the join I mark the progress as ended with the maximum count, and every fence is then passed: nothing reads the lent memory any more. A default fence with no progress is passed too, so slots that never lent anything cost nothing. In Loop, the finished count has to be published after any write failure has been stored, so a lender that sees its fence passed also sees the failure. Since the progress has its own lock, I can publish before retaking the writer's lock. Failures from bytes let go this way surface later, so Flush probably needs to wait on the writer and fail with its error.

The input side needs spare slots beyond the read-ahead depth, so that lent blocks can stay in place while reads continue. It also needs to wait on a slot's fence before starting a read into that slot, and to wait on all of them when read-ahead stops. A test should pin down three things: a default fence is passed, a fence from Fence() passes after Wait once its stretch is on disk, and a fence whose stretch may still be queued is passed once the writer is destroyed. An end-to-end test should lend whole windows faster than they are written, close the source, let other reads reuse the blocks, and check that the output is still byte-exact.